When the user picks a new centre object in the main window, the monitor window can keep showing stale values: distances and elongations that belong to the old centre. For Mars with the Sun as centre, a row can stay "n.c.". The monitor should refresh to reflect the newly chosen centre, whatever order the handlers of the centre list were connected in.

CreateMonitor connects CBCenterObject's currentIndexChanged straight to RefreshMonitor. The centre list has its own handler that calls SolarSystem->SetCenterObject. If the monitor's slot runs first, the readout is computed against the old centre, and nothing refreshes it afterwards. The outcome depends on connection order, which is fragile. I could try to guarantee ordering by moving connects around, or call RefreshMonitor from inside the centre handler. A queued connection is simpler and doesn't depend on where that other connect lives: the refresh runs on the next pass of the event loop, after every direct slot, including the one that sets the centre, has finished. Guard still wraps the refresh.

The test in the monitor window suite should choose Mars and expect row 14 to read "n.c.". It then changes the combo index to the Earth, does what the centre handler does by calling SetCenterObject, and runs processEvents. Row 14 should no longer read "n.c.", and label 6 should read "distance from centered object [AU]". That pins down the deferred refresh. The test needs QCoreApplication.